Comparing against saved results has rough edges today. Pointing the compare at a FIFO or a device can hang it. A file name that is not valid UTF-8 comes out garbled in error messages. Infinite figures are accepted as numbers. A figure's measurement method, which for video can differ between runs, is dropped. Loading should reject non-regular files promptly, keep name bytes intact, refuse non-finite figures and keep the method.

Today LoadSavedResult opens the path with QFile and reads at most 16 MiB plus one byte. Opening a FIFO with QFile blocks until a writer appears, so the process hangs. A directory or missing file produces only whatever errorString Qt offers. ResultFileError turns its message into a std::string through QString::toStdString. That means a name Qt could not decode loses its original bytes. I'll give the constructor an out-of-line body that converts through FileNameBytes, and read through platform::ReadRegularFile. That call takes the name's bytes and a size cap and reports Read, Unreadable or NotRegular; Read lets the load go on, and the other two each map to a distinct message. Keeping QFile with a QFileInfo check first would still race with the open, and it would still block on a FIFO.

The number reader accepts any double, so infinity passes. I'll reject values that are not finite. The even-count median then halves each value before adding, so two huge finite values cannot overflow to infinity. SavedFigure gains a method string read from "method", and its aggregate initializer needs one more member. Tests should cover a FIFO, a directory, an undecodable name appearing in the error, and a median of two large values.